The Button and Caption frames each draw the same label: the same colour, font, alignment and offsets, and each has its own local 3-pixel inset. Because of this, any tweak to how labels look has to be made in two places, and the two can drift so that buttons and plain captions stop matching. I want a button's label to come from the caption's drawing, so the two always look the same and share one inset. What each one looks like on screen should not change.

Caption::draw sets the text colour to 0xFFC8C8CC and draws label_ in a 13pt SourceSansPro regular font. The text is left-aligned at inset + 20 horizontally and inset vertically, with width() - 24 and height() - 2 * inset as its extent. Button::draw first paints a shadow, a vertical gradient fill, a border and a green circle, then repeats that exact text call with its own label_ and its own inset of 3.0f. The duplication is the whole problem. I'll make Button derive from Caption and inherit its constructor. Button's draw then paints its chrome and hands off to Caption::draw for the label, and its private label_ can go. Caption's inset becomes a protected static constexpr kInset, so Button's shadow and border geometry use the same value. I'll keep a local `inset` set to kInset in Button so its many geometry calls stay readable.

The other option was a shared free helper for drawing the label. Inheritance fits better here, because a button really is a caption with chrome around it. Order matters: the label has to be drawn after the fill and border, or the background would cover it. Calling Caption::draw last keeps the order as it is now. Button's type relationship is probably fine, but it changes, so any code that relies on Button being a direct visage::Frame subclass should get a look. A test, or a screenshot comparison, should confirm that buttons and captions render the same as before.